The test helper header reads a whole file through a stringstream. That costs an extra buffer copy and pulls in a heavier header than the job needs. The file should be read straight into a string with the same binary contents. The deleted copy constructor of TempDir should also say why copying is forbidden.

Today read_text_file opens an ifstream in binary mode, pipes its rdbuf into a std::stringstream, and returns text.str(). That works, but it buffers the data twice and needs sstream only for this. I can build the string directly from a pair of std::istreambuf_iterator<char> over the stream. That gives a single pass, no intermediate buffer, and swaps the sstream include for iterator. Binary mode stays, so bytes are not translated.

One edge case is a missing file. The rdbuf approach on a failed open would set failbit on the stringstream and return an empty string. The iterator form over a stream that failed to open also probably yields an empty string, so callers such as the sound test's read_text_file(audio) followed by the size assertion see the same result. I also add a short comment to TempDir's deleted copy constructor: one owner removes the directory. That explains the rule without changing behaviour. A test only needs the existing check that the written audio file reads back at its full size.